The saturation boost is slow on large images. It currently keeps recent per-pixel results in a hash memo. We want a faster boost that uses the processor's vector units where it has them. The output must stay byte-for-byte identical to the direct formulas, and tests must be able to check each path against those formulas.

Today SaturationBoost holds a factor, its tables and a memo of recent pixels keyed by a hash of kMemoBits bits, each entry packed as input | result << 24. The memo only pays off when colours repeat, and every Apply still walks the pixels one by one. I'd rather drop the memo and compute every pixel directly, several at a time in vector lanes. The hue is the awkward part: it is rounded from a long double, so at exact ties it depends on which byte is largest. A per-process table of hue steps indexed by d and x gives integer-exact answers that a vector kernel can gather. That table covers the tie entries by evaluating them the same way RgbToHsv does, so the vector path cannot drift from the scalar one.

The constructor takes a Kernel: kFastest, kAvx2 capped at 256-bit vectors, or kPortable with no vectors. A lanes_ count records the group width, and it is 1 when no vector kernel is used. Tails and short runs must fall back cleanly. The exhaustive test should push every colour through each kernel in runs of varied length against reference::BoostPixel.